The S3 tests against moto currently include two different fixtures. The file-ops tests use S3FileOpsFixture.h and the cache tests use S3CacheFixture.h. They also describe the proxy's fault injection in a vocabulary of camel-cased "action" names, with "times" as the repeat limit. The S3 suites should share one bucket fixture and one rule vocabulary: a "fault" key with lower-case names and "count" instead of "times". That way a failure rule reads the same in every suite and the fixtures do not drift apart.

This directory test includes the file-ops fixture and sets proxy rules as JSON. One rule makes the listing fail after skipping one page. Another makes the batch delete report per-key errors. A third makes the batch delete return a 500. The assertions check the error text and type, how many ?delete requests went out, and that all 1500 keys are still there. None of that behaviour is meant to change. Only the fixture header and the rule spelling move to the shared form.

I am switching the include to tests/server/s3/S3BucketFixture.h. I assume it still provides setRules, clearLog, requests, keys, putNumbered, putObjects and path, but I should confirm that. The old "action" names map as follows: error500 becomes "500", deleteError becomes "deleteerrors", emptyPage becomes "emptypage", and noSuchUpload becomes "nosuchupload-late". The "-late" suffix on that last one is not explained in the names themselves, so I should check how the proxy defines it before relying on it. "skip" keeps its name.

The same rename has to happen in the listing, move, upload and download suites, and also in the proxy's own rule parser. If a rule the parser does not recognise were silently ignored, these tests would fail in confusing ways, so that parser needs a look. The existing assertions are the real check. The same "InternalError: Injected failure" message should still appear, and "AccessDenied: Access Denied" should still be the refusal. If they do, the new vocabulary injects exactly the same faults as the old one.